When an upload to an image file fails partway, it can leave a truncated or half-written file where the user's previous image was, and it may also leave stray files beside it. A failed upload should leave any existing image file exactly as it was, with nothing else next to it. The tests should also be able to see such leftovers, and today they cannot.

The upload test fixture currently points `file` at a single path directly in the shared temp directory, built from the test name. Teardown deletes only that path. So if the upload writes under a temporary name beside the target and then replaces the target, any temporary that a failure leaves behind would go unnoticed, or only turn up in some unrelated temp listing. I am moving the upload to a write-to-a-temporary-then-replace scheme so that a failure never damages the old file. To check that, I want each test to own a folder: `folder` under `TempDir()` named after the test, cleared with `remove_all` and recreated in setup, with `file` becoming `folder + "/image.kbp"`. Teardown then removes the whole folder, which also clears any temporaries a failing case leaves.

I also add `folder_holds()`, which lists the filenames in the folder, so a test can assert that only `image.kbp` remains after each fault. That covers the temporary-name call, open, three of the writes, close, reopen, seek, the replace, and a disk that keeps only part of what it is given. The transfer rig needs the same folder treatment so the fault matrix can count files. The existing `file_exists()` and `file_bytes()` still work against the new path.